The study view marks a medium as finished only if what was heard reaches near its end. A medium left through its folder's outro or a jump past it stays unfinished, and so does one replayed briefly from its start. Whatever the place keeper treats as finished should count as finished in the study as well.

Right now applyRecord sets m.finished only when the record has no position, has ranges, and the last range ends within a margin of the duration. The margin is the larger of 10 seconds and 2% of the length. It also only gets there when the duration is positive. That guess breaks in two cases. A medium finished by its folder's outro or by a jump past it has no heard range near its end. A finished medium that is replayed briefly from the start keeps its place cleared, but its ranges no longer give the answer cleanly. The place keeper is changing so that a finished medium keeps no place, and a short replay no further than the margin leaves it that way.

So I trust the record: no position plus any heard ranges means finished. I set this before the duration check, so a record without a length still counts as finished. The share still needs a positive duration. A test should cover a record with cleared position and ranges ending early, which gives finished. It should also cover one with a position, which gives not finished, and one with zero duration, which gives finished with no share.